How a column delivers a stored value is decided in two places: in `from_stored`, and again in the fast row-buffer reading path, which keeps its own copy of the rule by SQLite type. The two can drift apart without anyone noticing. Reading a value at a time and reading a row into a row buffer should follow one rule.

Today `from_stored` switches on the stored kind and the column's `FieldType`. A number in a Text or Memo column becomes text, in a Boolean column yes/no, and in Currency, Single or Double a real. A text in a Boolean or Date column becomes yes/no or a date only when it reads as one. Null and binary stay as they are. `append_stored` repeats this rule as its own conditions over `sqlite3_value_type`, such as "integer in Byte/Integer/Long/Date/LongBinary goes straight in", and falls back to `from_stored` for everything else. The copies agree now, but only by hand.

I want the decision itself to be a value: a `Delivery` returned by `delivery_of(kind, type)`. `from_stored` then only carries out each case. The row-buffer path can switch on the same answer and append whole, real or text directly for `AsStored`, without boxing a `Variant`. That path is probably moving alongside the statement helpers, so it needs a look once it is rewritten on top of `delivery_of`.

The edge cases to keep are these: binary stays binary in any column, and a text that does not read as yes/no or a date is delivered unchanged. A test should read the same stored values both ways across every column type and compare the results.